TPulseOutput::Connect carries the whole setup of the playback stream inline. That covers the sample format, channel map, callbacks, buffer attributes, connecting, waiting for the stream to be ready, and mapping errors to snd_init codes. All of it sits in nested "if (failure == SND_OK)" blocks alongside the context setup and the timeout handling. The function is hard to read and hard to change. Stream setup should be its own self-contained step with early returns, and Connect should read as a short sequence of stages. Behaviour must stay exactly the same, including which failure code each error gives.

Today Connect takes the loop lock, connects the context and waits for it to become ready. It then runs two more blocks guarded by failure == SND_OK. The first builds a PA_SAMPLE_S16NE stereo spec at FRate with a stereo channel map and calls pa_stream_new. A null stream becomes SND_ERROR_FORMAT when pa_context_errno is PA_ERR_INVALID, and SND_ERROR_DRIVER otherwise. The second sets the state, write and latency-update callbacks, fills pa_buffer_attr, and connects playback with ADJUST_LATENCY, AUTO_TIMING_UPDATE and INTERPOLATE_TIMING. It waits while the stream is CREATING and FTimedOut is not set, then maps a non-READY state to FORMAT for NOTSUPPORTED or INVALID and to DRIVER for anything else. After that come time_free of the timeout and the FReady/Close/Fail handling.

Nothing here is broken. The problem is structure: the failure variable is threaded through nested conditionals only so that later stages can skip themselves. I plan to move the stream part into a private member, int32_t OpenStream(), that returns SND_OK or the failure code. Inside it every failure can return at once. Connect then reduces to "if (failure == SND_OK) failure = OpenStream();" and keeps its existing tail. I will declare OpenStream next to Connect and Close, with a comment saying the loop's lock is held and that the return value is the code for snd_init.

I considered folding the context connection into a second helper, or letting OpenStream call Close on failure itself. I keep the scope narrower. The timeout has to be freed with api->time_free on every path, and Close followed by Fail already runs in one place after it. If OpenStream cleaned up its own failures, FStream would be torn down twice or in the wrong order relative to freeing the timeout. So OpenStream only assigns FStream and reports back, and Connect stays the single owner of cleanup and of FReady.

The edge cases are the ones the old code handled, and they have to come through unchanged. When pa_stream_new fails, FStream stays null and Close must cope with that as before. When pa_stream_connect_playback returns below zero, FStream exists but is not connected, and Close still sees it. When the wait ends because FTimedOut is set, the stream is still CREATING, so the READY check fails and the error is taken from pa_context_errno, exactly as before. The wait must still use pa_threaded_mainloop_wait on FLoop, which relies on the lock being held. Connect calls OpenStream inside the locked region where the inline code used to sit, so that holds. The error-code mapping is copied verbatim, and the buffer attributes stay as they were, including prebuf of one TMixer::kBlock and minreq of a quarter of the queue.

Nothing else in the output class has to change. The callbacks StreamState, StreamRequest and StreamTiming keep receiving this as user data. The header gains only the new declaration. The same kind of extraction is going on in the channel's RenderBlock, but that is separate work and does not touch this file.

For tests, I want a successful start against a running server to leave FReady true and play sound as before. A server that rejects the spec or the attributes must still surface SND_ERROR_FORMAT through snd_init, and any other failure must surface SND_ERROR_DRIVER. A timeout during stream creation must still end in Close and Fail, with no leaked stream and no double free. Comparing the returned codes before and after on these paths pins the refactor down.